Loading a whole document and applying a single change each carry their own hand-written copies of two bookkeeping steps. One maps a change's actor list onto the document's actor table. The other merges newly seen extra spec numbers into the document's sorted spec lists. The copies can drift apart. Both paths should share one definition of each step, and behaviour should stay exactly as it is.

In load_document I build amap by sizing a vector to doc_actors and filling each slot with intern_actor. apply_one does the same for dc.actors. Later, load_document walks decoded->extra_specs and change_specs. For each value that is missing from op_extra_specs or change_extra_specs, it inserts the value at its lower_bound, so each list stays sorted and free of duplicates. apply_one repeats this for op_extra_specs. That is five near-identical loops, and a fix to one is easy to miss in the others. I am adding intern_actors, which takes a span of ActorId and returns the index vector, and add_specs, which merges a source list into a sorted target. Every call site uses these. The amap can then be const.

Behaviour has to match exactly. intern_actors must keep the input order, because amap is indexed by the change-local actor number. In apply_one, index 0 is the author. add_specs must keep the find-then-lower_bound insert, so duplicates inside a single source list are still skipped and the target stays sorted. The add_specs declaration still needs a look, probably a member or a helper in this file. Tests should load a document with several actors and repeated spec values, and check the actor mapping and the sorted, unique spec lists.